In the per-sample ladder loop, the previous sample's VCA and the tanh of the last stage currently run one stage later than they need to. They should start right after the input's tanh, so they overlap the ladder chain earlier. The output sections should keep their place after the third stage.

Right now the loop over the four ladder stages interleaves work that belongs to the previous sample. When st == 1 it computes amp through backAmplifier(previous) and shapedStages[3] through stageTanh of lanes.stages[3]. When st == 3 it writes sums[n - 1] through backOutput(amp). The VCA and the last stage's tanh depend only on values that already exist at the top of the stage loop: that sample's last stage is ready, and lanes.stages[3] is ready too, because x was just built from it. Waiting until stage 1 only delays independent work. It would be better placed next to the input's tanh, where it can overlap with the start of the chain.

So I move both of those st == 1 conditions to st == 0 and leave the output at st == 3. I also rewrite the comment so it states that the VCA and the last stage's tanh come after the input's tanh, and the output (14 to 16) comes after the third stage. The order of operations does not change any result, because none of these values depend on stage 0 or stage 1 of the current pass. A test should check that the output is bit-identical to the previous scheduling, including at n == 0, where amp is still skipped.